Every wire model class in the program, file-descriptor, user, mapping and similar headers declares its own WriteJSON and ReadJSON members. Each source file then repeats a macro line per class to define them, and those definitions only forward to the JsonMembers list the class already has. Adding a model therefore means touching two files, and forgetting the macro line only shows up as a link error. I want a model to be fully described by its JsonMembers list, with hand-written reading or writing only where a class truly needs it. The JSON on the wire must stay exactly the same.

Right now each model class, such as TQDEModel_ProgramDescriptor, TQDEModel_FundingSource or TQDEModel_Program, has a static JsonMembers template that visits each field with its wire name. It also declares WriteJSON(JsonWriter&) and ReadJSON(const nlohmann::json&). In the file-descriptor source those declarations are met by a DRAL_WIRE_MODEL_JSON line per class, from sync/wire_model.h. TQDEModel_FileInfo is the one exception: its WriteJSON is written out by hand but only calls WriteJsonMembers(w, *this), and its ReadJSON calls ReadJsonMembers(object, *this) and then does its own handling. That source also includes platform/ascii_case.h, so the extra step is probably about letter case.

The members add nothing. The field list lives in JsonMembers, and the member functions only pass *this to WriteJsonMembers or ReadJsonMembers. The cost is two lines per class in the header, one macro line per class in a source file, and a link failure when the two drift apart.

I will remove the member declarations from every class that only forwards. Writing and reading then go through the generic path, which works for any type that has JsonMembers. TQDEModel_FileInfo keeps its ReadJSON, since that one does real work, but loses its trivial WriteJSON. One option is to keep the macro and put it in the header. Another is a common base class. Both keep a per-class step that someone can forget and that adds nothing. Dispatching on whether JsonMembers exists is what the visitor design already points to. I still need to check that the generic reader in model/json_document.h uses a class's own ReadJSON when there is one, and JsonMembers otherwise. If it does not, FileInfo would quietly lose its special reading whenever it sits inside a TQDEModel_FileDescriptor or a vector.

Edge cases. Nested models, such as the vectors of funding sources, reports, signable documents and area-item property validators, now all depend on the generic path recursing. So do optionals like the ones in TQDEModel_ValueListItem. TQDEModel_FileInfo maps the wire name "siteAssessmentDate" to the member SiteAssessmentDate. That mapping lives in JsonMembers, so it carries over to writing. Classes that use the alias C inside JsonMembers, like the cost-item class and TQDEModel_Program, behave the same way.

Other work follows. The file-descriptor source drops its macro lines, swaps sync/wire_model.h for model/json_document.h, and its header comment changes to describe only FileInfo's reading rule. The other model sources probably carry similar macro blocks that must go too. The mapping header, which is among the headers losing these members, now includes sync/optional_values.h directly, because it probably relied on getting it through another include before. Any caller that writes obj.WriteJSON(w) or obj.ReadJSON(j) has to switch to the generic functions. I need to search for those, and for remaining users of wire_model.h, before deciding whether that header can go.

Tests should check that the output is byte-for-byte the same for a few models, including a deeply nested TQDEModel_Program and a TQDEModel_FileDescriptor with proposals and documents. They should also round-trip models with optional fields, both present and absent. Finally, a test should show that FileInfo's own reading still runs when a FileInfo is read as part of a larger document, not only when it is read alone.